Many source lines run well past the line width the project's code formatter is meant to enforce. Long calls, error messages, the help description and the summary printf are kept on single lines that go far beyond that width. Running the formatter therefore rewrites many files at once, and unrelated edits pick up noise. I want the code brought in line with the formatter's output at the intended narrower width, across this tool and the rest of the tree. No behaviour may change. Every user-visible string, including the help text, the Portuguese error messages and the summary line, must stay byte-for-byte the same.

This demo-data tool parses its options with QCommandLineParser. It builds a DatabaseSettings from --config and the individual overrides, validates the invoice count, seed and date, generates the data, and prints a one-line summary. Much of it sits on lines that are too wide. Examples are the three-line application description, the "arquivo de configuração não encontrado" failure, the single-line guards that return fail(...) after an if, and the long printf format string with its argument list. The same pattern appears elsewhere in the project: test helpers, the network connection call, and the Firebird tool wrappers that throw DatabaseError. So this is a tree-wide reformat, not something local to this file.

The cause is simply that the code was written, or last formatted, against a wider limit than the one now wanted. I don't want to hand-wrap lines by taste. I'll apply the formatter and accept its choices, even where they look slightly odd. One odd case is the help text, which ends up split as "...comes " / "from the [database] " / "group of ...". Another is the printf format, split just before "s\n". Another is the test rows, where the formatter now puts `<< "J"` on its own line. Taking the tool's output unmodified means a later formatter run produces no further churn, and that is the whole point.

I also considered shortening the messages or restructuring the printf so they fit naturally. I'm rejecting that because it would change user-visible text. The Portuguese error strings and the summary line may well be relied on by people or scripts. Splitting a literal into adjacent literals is safe, because the compiler concatenates them. I do need to check that each split keeps its spaces at the boundaries. "comes " plus "from" still reads correctly, "[database] " plus "group" does too, and "%.1f " plus "s\n" keeps the space before the unit. The printf arguments keep the same order and count as the conversions. The fail(...) guards change only in layout: each if still controls exactly one return statement, so no braces are needed and the control flow is untouched.

Beyond this file, the other sources need the same treatment in one pass so the tree is consistent. That includes the DatabaseError throws in the Firebird helpers, the header construction in TNetConnection::call, and the digest and row-table code in the demo-data test. I'll also check whether the formatter configuration itself has to be updated to the narrower width so CI enforces it. Any unrelated edits that land alongside this still need their own look, and I won't justify them as formatting.

For testing, there is nothing new to pin down behaviourally. The existing demo-data tests, such as the content digest comparison across engines and the check-digit rows, should pass unchanged. A formatter dry-run over the tree should report no differences. It would also be worth comparing the tool's --help output and one summary line before and after, to confirm that the concatenated literals are identical.